A segment's single `path` field holds either a file (a work file or the claimed file) or the segment's own text (a boundary line, a part header, a uuencoded name). Code reading it cannot tell which one it has. The two should be kept apart so that each reader uses the right one, and this test fixture should follow.

Right now the test fixture's `add` helper writes its string argument into `s.path` whatever the type. Its last parameter, vaguely named `value`, goes into `is_attachment`. The segment struct is splitting `path` into `file` and `text`. A boundary line, a part header and the name of a uuencoded pair (a Uuencoded segment that is not an attachment) carry text. Every other segment is held in a file, and the unused field stays empty. So the helper has to decide where the string goes. It should use the same `carries_text(type, is_attachment)` rule that `make_segment` uses rather than its own copy of the type check. That keeps the fixture in line with production. Because the rule depends on `is_attachment`, I am renaming `value` to `is_attachment` and the string parameter to `file_or_text`, so each call reads honestly.

The callers of this helper keep their argument order, so existing call sites should compile unchanged. Any test in this file that still reads `->path` needs a look and should move to `file` or `text`. The `attachment` helper probably goes through `add` with `is_attachment` true, so its part file lands in `file`. Tests should pin down that a non-attachment uuencoded segment ends up with its name in `text` and `file` left empty. The decoded, attachment half of the pair should be the other way round.